This test answers every modal box that pops up during a run. It types the administrator's password into password fields, presses 是/确定, rejects file dialogs, and records messages, dialogs and leaks. All of that logic lives only inside this file. The other walk test needs the same answering, with its own twists such as answering 否 to dangerous questions. As things stand it would have to copy the code, and the two copies would drift apart. The answering should be shared, and this test should keep exactly the behaviour and records it has today.

Right now `answerModal` runs off `m_modalTimer` and looks at `QApplication::activeModalWidget()`. It skips menus and anything already being walked. It hands walkable boxes to `g_walkModal` once, guarded by the `attackWalked`/`attackWalking` properties. For everything else it keeps an `attackTicks` count on the box itself and acts only on every tenth tick. On the first attempt it scans for leaks (not in file dialogs) and records the dialog's name or the message text. It fills visible, editable password fields, or empty fields of a `QInputDialog`, with `g_password`, bumps `g.passwords`, and clicks the accept button. On later attempts it rejects, then closes. `acceptButton` and `clickLater` support this. For a `QMessageBox` the fallback is simply the first button.

None of that is specific to this test except where the records go and what counts as walkable. The shape is a generic engine with a few decision and recording points. The walk test now includes a shared `support/modalanswer.h` as well. So I want this file to describe only its hooks and let a shared `test::answerModal` drive them. I prefer a struct of callbacks to a base class or a pile of parameters. Each test fills only what it cares about. The walk test can supply its own `yes` to say 否 for its dangers, where this one returns true always.

Mapping the present behaviour onto hooks:
- `walks` keeps the `g_walkModal && walksModal(w)` condition.
- `walk` calls `g_walkModal` if it is set.
- `look` does the leak scan and, for anything that is not a `QMessageBox`, appends to `g.dialogs`. The shared code probably has to call it only on the first attempt and never for a file dialog, since the old code returned before recording a file dialog.
- `fileDialog` records `g.current`.
- `message` records the text.
- `fallback = FirstButton` reproduces `mb->buttons().value(0)`.
- `password` and `typed` cover the filling and the counter.

I need to check that the shared function keeps the tick-per-box counting, the two accept attempts for message boxes, the reject-then-close order, and the walking guards. Otherwise this test's recorded lists would change silently.

The answers object is built once as a function-local static. That is fine only because every hook reads the globals at call time and captures nothing. `password` matters most here. `g_password` changes during a run from the administrator's password to 007's own, so it has to be a function and not a copied string. Likewise `g_secrets` and `g_walkModal` may be null or swapped between cases, and the hooks check them on every call.

After this change, `clickLater`, `acceptButton` and the local `answerModal` go away. The timer connection calls `test::answerModal(modalAnswers())` instead. The includes this file only needed for the removed code may become unused. That needs a look, but leaving them does no harm. The shared header and its source also have to be added to the test support build for both targets.

For verification, this suite's expectations should pass unchanged. The lists in `g.messages`, `g.dialogs` and `g.fileDialogs`, the count in `g.passwords`, and the leak lines should come out the same as before the move. A focused test of the shared engine would be worth having too. It should pin down:
- that a box reappearing at a reused address starts its count fresh,
- that a message box with no yes or accept role falls back to its first button,
- that a box that will not close is rejected and then closed rather than clicked forever,
- that a walked box is not walked twice.